While a sleep timer is running, its submenu marks none of the duration choices. "Off" correctly loses its check, but the chosen length, such as 30 minutes, stays unchecked too. Users should see which duration they picked while the timer runs.

Today PrepareSubmenu checks only the zero-minutes "Off" entry, and only when sleepMinutesLeft is 0. Every duration entry is always unchecked. The menu inputs carry just the minutes left, which count down, so they cannot say which choice was picked. That is the cause. Matching minutes left against the choices would only work at the very start of the timer. So WakeControl needs to remember the value passed to SetSleepTimer and expose it. It should report that value only while the timer runs and 0 when off, so a stale value never leaks. MenuState copies it into a new MenuInputs field. A duration entry is checked when minutes left is above 0 and its minutes equal the set value. "Off" keeps its old rule. A custom length that is not a listed choice checks nothing, and "Other" stays unchecked.

The menu window test should set a 30-minute timer and then build the submenu. It should expect 7 entries, with "Off" unchecked and the 30-minute entry, at index 2, checked. The existing checks for turning the timer off still follow.